Today a save of new products cannot be stopped partway. The progress callback can only report, so a long save either runs to the end or dies on an error. The caller also cannot tell a save that finished from one cut short. The user should be able to stop a save, keep every product that is whole and committed, and have the result report that the save was stopped.

Right now saveNewProducts inserts one PRODUCT, PRODUCT2 and PROD_PRICE row per new product and commits them in groups. The first failing product ends the save with its error, and the products before it stay saved. Otherwise the save ends by refreshing category and supplier names across the whole PRODUCT table. Its Progress parameter exists, but the header says nothing about what happens when it answers false. SaveResult only counts rows, saved and skipped, so a stopped save cannot be told apart from a finished one. I want a progress that answers false to stop the save after the current product, so all three rows of that product are in or none are. What is whole then gets committed, and the whole-table refreshes are skipped, much like on the failure path. I'll add a cancelled flag to SaveResult. I'll also state that saved counts only committed products, because an open group must not be counted before it commits.

upsertFullMode in the sibling header needs the same treatment so the two save paths agree. The test should give a progress that refuses at the third product. It should then check that cancelled is set, saved is 2, and only N1 and N2 exist with their PRODUCT2 rows. It should also check that no transaction is left open and that the category-name refresh has not run.